A WiFi camera that replies with JSON nested very deeply, for example a value wrapped in about a thousand arrays, is not handled like other bad replies. The JSON library throws past its stack limit instead of the reply simply failing to parse. Such a reply should be refused the same way as any other reply that is not a strict JSON object, so that one odd camera cannot disrupt the app.

Today parseObject builds a Json::Reader in strictMode and also runs holdsComment, a local scan that rejects comments outside strings anywhere in the body. The scan exists because the reader's strict mode only turns comments away before the root value. The reader's own depth limit is the problem. Past it the library throws, and nothing here catches that, so a deeply nested reply escapes as an exception instead of returning false. The project already has ParseStrictJson, which is documented to parse strictly with no comments and to return false, leaving root untouched, on any failure including documents nested deeper than the reader allows. Its declaration is moving into app/strict_json.h so that the config reader and this client can share it.

Instead of wrapping the reader in a try block here, I'll reduce parseObject to ParseStrictJson plus the isObject check, and drop holdsComment. I still need to confirm that ParseStrictJson refuses comments after the root, not only before it. Otherwise dropping the scan would loosen the check. The include narrows to json/value.h because the reader is no longer used here. The fake camera gains a "deep" fault that wraps the first value 1,001 arrays deep. A test should pin down that such a reply is refused cleanly with no exception.